Loading the list file is slow on large catalogues. Today the whole file is read first, and only after that are the key set and the disk list built from the finished table. With a million rows, the user waits through the read and then through the indexing. The disk list and keys should instead be built while the rows are being read, using a second core. Failure behaviour must not change: a load that fails leaves the table, keys and disks as they were.

Right now extraire_hd_liste_globale walks the table from row 1. For each row it joins "nom-disque", "-" and "NS-disque", then skips the entry when it matches the previous row, when it is a bare "-", or when its exact spelling has already been seen. Otherwise it adds the entry to a case-folded set, and on first appearance it appends the entry to globalList.disks. All of that state lives in locals inside a single loop over a finished table. A loader that follows rows as they are read and hands them over in batches has no table to loop over, so this function cannot feed it.

I'll move that state and the per-row step into a DiskListBuilder with an add(name, serial) method. The builder writes into a vector it holds by reference. extraire_hd_liste_globale then becomes a loop that calls add, so both paths share one rule and can't drift apart. Calls must come in row order and from a single thread, because "previous" and first-appearance order depend on it. The header also needs its set, unordered_set and utf8 includes. Tests should check that a streamed build gives the same result as the table-based one: order of first appearance, case-insensitive dedup, empty "-" rows skipped, and repeated consecutive rows collapsed.